Building an HFS or HFS Plus image keeps every catalog leaf record as its key plus a decoded struct, and only turns it into on-disk bytes at packing time. Each format repeats that conversion in its own way, and large trees probably pay for the extra copies in memory. Leaf records should be held once, as their stored bytes, and the catalog images should come out unchanged.

Today DPM_FS_HFSPlus::recordBytes takes a key span and a LeafRecord from keyMap. It copies the key, checks which variant the data holds, and byte-swaps a folder, thread or file into the buffer. For a file it also fills in the forks from fileLocTable. DPM_FS_HFS does the same work through a separate recordSize visitor. I want the shared DPM_FS_HFSCatalog template to store each record's bytes when it is inserted. To do that, each traits struct has to say how big a record is and how to write it. On HFS Plus the thread size depends on the name, so I give it as 10 + 2 * nodeName.size(). HFS has a fixed thread size. I also need setValence, because a folder's valence is only known after its children are counted, so it has to be patched into bytes already stored.

Once records are stored this way, recordBytes takes just a CatalogRecord and copies leafRecords.bytesOf(record). It only rebuilds fork data when dataBytes equals the file record size. I still need to confirm that no thread record can have that same length, or that check needs another discriminator. Term clears leafRecords instead of keyMap, and the HFS side gains leafRecordCount. A test should confirm that the catalogs are byte-identical to before. It should also check folder valences, data forks, and resource forks both with and without rsrcIncluded.